The trace reader can now be restarted from a saved point in a trace, so that a long candump log can be revisited without reading it again from the start. The replay fuzzer does not check this yet. It only reads the bytes once and feeds the frames through the receive and transmit halves. I want the fuzzer to also confirm that a reader resumed partway through yields exactly the frames the first reader produced from that point, and that it ends the same way. A wrong resume would make a seek in the replay timeline show wrong input state.

The fuzz target builds a `Trace_Reader` over a `QBuffer` of the input. It loops on `next` until the status is no longer `Frame`, and feeds each frame to the receive replay and, within ten seconds of the start, to the transmit replay. The frames are not kept anywhere, and the final status is thrown away. Resuming now goes through a new constructor that takes a `Trace_Position`, and through `position()`, which reports the consumed offset, the line number and the last time stamp. Both need fuzz coverage, because the timeline's restore depends on them.

In the loop I store each frame and the position right after it, and I keep the status that ended the loop. If there is at least one frame, I pick the midpoint k as half the frame count. I open a fresh `QBuffer` on the same bytes and seek it to `after[k].offset`, since the constructor requires the device to already stand there. I abort if the seek fails. Then I build the resumed reader with the same options, `skip_bad` and 256. For every later frame it must return `Frame` with the same time, id, length and data. After that its next status must equal the original final status. When that status is `Failed`, the two error messages must also match. That pins the line number inside the message, which is what the saved line count is for.

Carrying `time_us` in the position matters because a line without a time stamp takes the time of the previous line. A resume that lost it would give different times, and the time comparison would catch that. An empty run skips the check. A single frame gives k equal to 0, so only the end status is compared, which is still useful. Taking the midpoint keeps the work bounded, unlike resuming from every position. The frame comparison uses only the fields named here. If `Can_Frame` has other fields that matter, that still needs a look.